The Aim::Placed case of the stopped-copy test does not stop the copy at a precise point. It waits to see the destination name appear in the folder and only then sends the signal, by which time the program may have moved on. The test should instead hold the copy exactly at the moment the rename that puts the destination in place returns successfully. That makes the "stopped right after placement" scenario deterministic, and it lets the test check that nothing is lost there.

Today StopCopy handles Aim::Placed with a folder watch. WaitForEntry sees the destination name and then kills the child, so the signal lands at some later, unknown point. For the other aims the access gate holds the process at a known read or open. StartHeldAtCall already traces a child and holds it at a chosen call entry by count. A count alone cannot say which call is the rename onto the destination, and stopping at the entry would come before the name exists. So I want a sibling entry point in the header, StartHeldOncePlaced, that takes the entry name. It holds the process at the successful exit of the first rename, renameat or renameat2 whose new path ends in that name.

Internally StartHeldAtCall and the new function can share one tracing loop, StartHeld. At each syscall entry it reads the new-path argument through PTRACE_GET_SYSCALL_INFO and PEEKDATA. That is args[3] for renameat and renameat2, and args[1] for rename where SYS_rename exists. It compares the final path component with the name. At the exit of that same call it holds only if the call did not fail and returned 0. A rename that fails does not count, and checking only after exec keeps the launcher's own calls out. If the program ends first, *held comes back false. The test should assert that the process was held and that the destination exists while it is held. After that it releases the process with the signal and checks that nothing is lost.